The desktop tests for the station take screenshots at key moments (main window, analysis, data entry, remarks, simplified-Chinese settings), but each test file works out its own screenshot folder. It does this by reading the current directory during static initialisation, before any test changes directory, and it builds paths by hand. The logic is duplicated and fragile: it breaks as soon as start-up order or working directories shift. I want every test to keep a screenshot under one short name such as "shell/staged_main" and have the files land in one consistent place, whatever directory the test happens to be running in.

Right now this file defines kScreenshotDir as platform::currentDirectory() plus "/screenshots/shell". That value is built at static-initialisation time, and the comment says why: the path must be fixed before any test changes directory. The StagedStation fixture adds a screenshotPath helper that joins that folder, the name and ".png". The big test then calls desktop::screenshot with it at five points. The station-windows test file repeats the same constant and joins paths inline. So two files each hold their own copy of the rule for where screenshots go, and both rely on static-init order to catch the right directory.

That reliance is what I want gone. The station-windows suite now runs in a scratch folder and chdirs into it in SetUpTestSuite. Station start-up is also moving out of static initialisation into an explicit runStationStartup call. Static-time tricks are the thing being cleaned out of these tests, and a screenshot path that quietly depends on being computed before main fits badly next to that. A shared helper in kept_screenshots.h can own the base location once. Each call site then passes only a relative name like "shell/staged_analysis", and the ".png" suffix moves into the helper too. I still need to check that the helper anchors its folder somewhere independent of the current directory at call time. Otherwise the staged test, which works inside its own fresh folder, could scatter images into that folder.

I could keep screenshotPath and just point it at a shared constant. That would still leave the "shell" subfolder and the extension spelled out in every file, and every future test file would copy it again. Passing a relative name with the "shell/" prefix keeps the grouping visible at each call site and leaves the directory logic in one place. That is why I drop both kScreenshotDir and screenshotPath here instead of keeping them as thin wrappers.

The screenshot names themselves stay exactly as before: staged_main, staged_analysis, staged_data_entry, staged_remarks and staged_settings_simplified, all under shell. Anyone looking for those images finds the same names. The include list gains kept_screenshots.h, and tools/desktop_driver.h moves below platform/files.h to keep the block sorted. desktop_driver is still needed for the window queries, clicks and sendClose. platform/files.h also stays, because console() still reads the console file through platform::readWholeFile. The other test file gets the same treatment for its settings, main_simplified and per-window shots.

On testing, the existing flow already exercises each call. What matters is that after a run the five staged images, plus the station-windows ones, all sit side by side under one shell folder. None should end up inside a test's scratch or staged working directory. Ideally the helper also creates the subfolder if it does not exist, so the first test to run does not fail just to take a picture.